A repaired file is currently marked only as repaired or not repaired, so a document that came back partly, or with no sheet data at all, looks the same as a whole one. Each listed file should carry a judgement of what came back, with a short summary the window can show and the save job can act on.

The JobWindow interface is gaining a per-file verdict beside the existing item data, and every implementer has to follow. That includes the null window used for fuzzing, which this file declares. NullWindow keeps its own Item records holding text, image and data, so I add a FileVerdict member to Item and declare GetFileVerdict and SetFileVerdict overrides. The definitions check the index with CheckIndex, like FileData and SetFileData do.

I could pack the verdict into the intptr_t data. But FileVerdict carries a summary string and a per-document list, so it needs its own slot. ReplaceFileItem builds a fresh Item, so the verdict is reset to an empty one rather than keeping a stale value. A fuzz or unit check should confirm that a verdict round-trips through set and get, and that replacing the item clears it back to Verdict::kNone.